The header's comments on mask cache bits are incomplete. Setting a stress-strain line's parameters claims to clear only the prepared-lines bit 0x4, yet the limits derived from those parameters also go stale. The list functions (add/remove of nodes, lines, groups and so on) don't say which cached results they invalidate, nor that an object may belong to only one mask and be added once. Callers need this documented to know what they must rebuild.

Today the comment on Set_Masque_Spannungsdehnungslinie_Params says it copies ten parameters into the line and clears the prepared bit 0x4 of the mask, with a null mask allowed. The limits, bit 0x2, are probably also built from those parameters, so leaving 0x2 set would let stale limits survive a parameter change. The comment should name both bits and say why: both are derived from the parameters. The implementation presumably needs to clear 0x2 as well, and I still need to check that in the source file.

For the list functions, the comment explains running numbers, the return value, and that on 0 the object stays with the caller. It says nothing about cache invalidation or ownership. I want to state that an object belongs to one mask and is added only once. Adding it to a second mask, or twice, would confuse both the numbering and Remove. I also want to state which bits each kind clears: nodes clear 0x1, lines clear 0x2 and 0x4, groups clear 0x10000, and every kind clears the hull bit 0x800. The add and remove implementations must match this, so I need to check each Add_/Remove_ pair rather than assume they already do.

I am describing behaviour in one shared paragraph because the lists follow one pattern. Repeating it at each function would drift.

Tests should cover several cases. Setting params with a mask clears 0x2 and 0x4, and a null mask does not crash. Add and Remove of each kind clear exactly the listed bits and leave the others alone. A failed Remove, for a bad index or a still-referenced object, should probably leave the bits untouched.